When the Rename dialog of the embedded plug-in window is open, some window managers hand the keyboard focus to a different top-level window of the same host process rather than to the host's own window. Today the dialog then loses the typing even though the pointer is still over the plug-in. The dialog should get the keyboard back in that case too.

Today `EmbeddedFocus::followFocus` only triggers the async update that hands the keyboard back when `inHost` is true and the pointer is over the plug-in window or one of its popups. When focus lands on another window that belongs to this process, `isThisProcesssWindow` already counts it for `setForeground`, but nothing restores the keyboard. I'll compute one `inProcess` flag (focus is the plug-in window, inside the host, or a window of this process). I'll use it for both the restore and `setForeground`, and skip the restore when focus is already the plug-in window itself. Reusing the existing process check is simpler and less fragile than enumerating the host's windows.

The rename test should pin down this case. After giving focus back to the host window, it should create a second host window, tag it with this process's `_NET_WM_PID` so the process check recognises it, and focus that window. Then it asserts that the dialog, or the window's keyboard, gets focus back. This needs `X11/Xatom.h` for `XA_CARDINAL` and `unistd.h` for `getpid`. The test also has to sync the display before moving focus.